Each command in the main window is currently built as several separate actions: one for the menu item, one for the toolbar button and one for the keys. The window also sorts commands into its own and the view's with a hand-kept list. These copies can disagree about enabled or checked state, and callers must fetch a list of actions to change one command. Each command should have exactly one action, used by the menu, the toolbar and the keys, with one place deciding when it may run, including the frame's own commands.

Today CMainFrame keeps a multimap from command id to QAction, creates a new action for every menu item and toolbar button through NewAction and NewSubmenu, and returns all of them from Actions(id). OnCommand routes a command either to the frame, when IsFrameCommand's switch names it, or to the view. Enable and check state comes from a separate rule table over a ViewState. Because one command has several actions, UpdateCommandUI must keep them all in step. Callers such as the toolbar-visibility test take front() of a vector to reach what is really one command.

I plan to let the view own a single command set with one action per id. The frame binds its own commands (exit, about, help, the toolbar and status-bar toggles) into that set instead of keeping a parallel path. The menus and toolbar then become plain layouts of ids: a list of titled menus with 0 for separators, and an array of eight toolbar ids. The frame exposes the set and a single Action(id). I am not keeping the multimap and merging states in UpdateCommandUI, because that would keep the duplication the task is about. The command metadata moves to a commands directory, so include paths need updating.

One edge case is teardown. The view's slots and enable rules now reach into the frame, so the destructor must delete the central widget first, not rely on the default order. Tests should check that every command in the menu layout and toolbar has exactly one action and that the menu and toolbar hold that same action. They should check that the action matches the rules in all four list states, and that frame commands like ID_APP_EXIT and ID_VIEW_TOOLBAR are always enabled. The help-topic test can walk the full command table.